The document parser does not check the XML declaration or the document type declaration. A malformed or misplaced `<?xml ...?>` or `<!DOCTYPE ...>` is accepted silently, or it is refused with a reason and position that do not match what ElementTree reports for the same bytes.

The parser should refuse these documents the way ElementTree does, with the same reason text, code, line and column. This covers:

- an XML declaration that is not at the very start or is ill-formed,
- a wrong encoding,
- bad public id characters,
- a repeated or out-of-place doctype,
- declaration punctuation left loose at the top level.

Callers compare these errors directly, so they must match.

Today `Document`'s constructor gathers faults from several sources:

- `first_invalid_char` over the raw text,
- `check.check_top_level` on the root,
- `parser_fault`, which turns pugixml's parse status into a fault,
- `check_elements` on the tree.

`keep_first` folds them together, probably keeping the earliest. None of these looks at declarations. pugixml skips the prolog's declarations rather than checking their grammar. So `<?xml version=1.0?>`, `<?xml encoding='UTF-8'?>`, a second `<?xml`, or a doctype with junk in it either pass or surface as some unrelated pugixml status at the wrong spot.

I could try to read more out of pugixml's status codes inside `parser_fault`. But pugixml never validates version, encoding or standalone, nor the order of pseudo-attributes, so there is nothing there to read. Instead I'll put a separate scanner for declarations in `core/xml_markup.hpp`. It walks the text and returns a fault carrying a code, the offset to report, and where the faulty construct begins.

The interesting part is how its fault combines with the others. Where a declaration is broken, pugixml's own complaint about it, and about anything after it, is untrustworthy. So if the declaration fault exists and the parser fault was noticed at or after the construct's start, I drop the parser fault. Faults from the invalid-character scan, the top-level check and the element checks still compete through `keep_first`. The declaration fault goes in last, also through `keep_first`.

That ordering should give the expected results for cases like these:

- `<a/><?xml version='1.0'?>` must report junk after the document element at column 4, not a misplaced declaration.
- `<a><?xml ...?></a>` must report a misplaced declaration at column 3.

Whether each comes out right depends on `keep_first`'s rule and on what the scanner reports, so I need to confirm both against the test table.

The error enum gains five codes with expat's numbering: illegal parameter entity reference, misplaced XML or text declaration, incorrect encoding, ill-formed XML declaration, and illegal characters in a public id. `reason_of` needs matching strings, since the message is built from them plus line and column.

`stray_text` also needs a tweak. Text such as `<!DOCTYPE a [ ] junk>` or `<!DOCTYPE a junk>` leaves characters like `]`, `>`, `(`, `|`, `,` and `[` where pugixml reports stray content. ElementTree calls those a syntax error, not an invalid token, because they are declaration tokens out of place. So before the name-character test, those characters map to `kSyntax`. The branch for content after the root keeps its existing mapping.

Edge cases I want the tests to pin down, each with its exact line and column:

- a declaration after leading whitespace or after a comment on an earlier line;
- a second declaration right after the first;
- `<?XML` reported as an invalid token;
- `<?pi[x?>` inside an element;
- empty and valueless declarations;
- unquoted and malformed version values;
- missing whitespace between pseudo-attributes;
- a bad encoding name versus a declared UTF-16 encoding;
- `standalone='maybe'`;
- standalone before encoding;
- an unknown pseudo-attribute.

For doctypes the table needs these too:

- an empty doctype;
- lowercase `doctype`;
- a duplicate doctype;
- a doctype after the root;
- a doctype inside an element;
- an unterminated doctype, which must end as "no element found";
- an unclosed SYSTEM literal;
- SYSTEM and PUBLIC with missing literals;
- a public id with `{`;
- trailing junk, with or without an internal subset.

While here, I'll rewrap a few long lines and one-line if/else chains to the project's column width. These have no behavioural effect.